On a dark-themed settings window, the recognizer misreads labels that sit beside toggle switches whose track is only a shade lighter than the window, with a grey line under each label. A label like "Precio" can go missing, and a switch gets read into its label, giving "() Borradores" in place of "Borradores". Labels should read cleanly, with no switch glyphs attached.

The reading-screens tests build pictures and check what OCRService::recognizeBlocks returns across blocks and lines. None of them covers a generated screen in a dark theme. There, a switch's faint track and a grey underline sit right against the text. I suspect the track is taken as glyph-like ink one word-space before the label, so it joins the line and is read as "()". The underline probably also pulls the label's box down or merges it with the line, which could be why "Precio" is lost. The fix itself likely belongs in the line-building or edge-noise code, and it still needs a look there. This file only pins the behaviour down.

I am using the corpus generator's screen 3 through generateScreen rather than painting a new image by hand. That way the test exercises the real mix of theme, switch and underline that fails. It checks that "Precio" appears among the line texts, and that "Borradores" appears exactly three times as a whole line. An exact count catches both a switch fused into a label and a dropped label. On failure it prints every line read.